The feedhub box controller has grown into one class that holds everything: the box sensors and their endstop state, the saved-variable store, box state, heating and error reports. The controller should be split into separate parts that each own one concern. Callers, including the test host, need to keep working against that new shape.

The test lane host reaches straight into FeedHub. In start() and restart() it calls hub().set_can_load_slot() with the setup's auto_load_new_spools flag, and variable() reads through hub().get_value_by_key(). Once FeedHub is split, the sensor state (can_load_slot, b_endstop_state) sits behind sensors(), and the saved variables sit behind variables(). So these calls have to go through those accessors. I won't keep forwarding wrappers on FeedHub, because that would bring the catch-all interface the split is meant to remove right back.

The same change is needed in other readers too. The feed-length and rate readers, saved_int and saved_box_count, and FeedHub's own RFID and runout commands all need it, and any remaining direct callers still need a look. Behaviour should not change, and the existing lane tests should pin that down. After both a fresh start and a restart, the auto-load setting must still reach the sensors. Variable lookups must still return their defaults when a key is absent.